The test helper that reads a movie from a file on disk cannot report each video packet as it is stored; only the in-memory variant accepts a packet callback. Tests and benches that work with files must therefore load them into memory first. Both ways of reading a movie should offer the same callback and produce the same results.

Today the in-memory readMovie builds a custom AVIOContext: a Memory cursor, a readMemory callback, and freeIo, which has to free a buffer libavformat may have swapped out. It then hands the opened context to a shared read() that frees it. The path overload has no OnPacket parameter at all. I want a single primary path. The path overload will take the callback, open the file by name with AVFMT_FLAG_NOPARSE, and do the reading itself. The bytes overload will go through it, probably by putting the contents in an anonymous in-memory file and passing a path to that. Doing it this way removes the custom-IO buffer ownership instead of copying it into a second entry point. A named OnPacket alias keeps both declarations short.

avformat_open_input frees the context itself when it fails, so the unique_ptr must only take ownership after a successful open. The failed() helper can be replaced by Movie{.error = ...}. Giving pts and pictures explicit {} initialisers keeps designated initialisation free of missing-initialiser warnings. The error texts must stay the same. A test should check that both overloads give identical pts and pictures, and that the callback sees the same packets from either.